Once a ChunkCheck has settled true, it keeps saying the file holds forever. If another program cuts the file afterwards, reads of the lost tail fail, but settle() still reports true. Callers that ask settle() after a failed read then trust data that is gone. After any failed read, settle() should answer false, and a test should cover this.

Right now settle() runs its chunk pass once under call_once, stores m_holds, and sets m_settled. Every later call returns the cached m_holds, so the answer is fixed at whatever the first pass found. A read of the file that fails later, for example after the file was truncated, probably sets m_failed, which failed() exposes. But settle() never looks at it. I want settle() to return m_holds && !failed() on both the fast path and the path after call_once. I don't want to reset m_settled or run the whole check again, because that would reread every chunk for something the failed read already told us. The header comment should then say "no read has failed since". Callers such as the content scanner can bail out on a failed read and rely on settle() turning false afterwards.

For the test, I write random bytes to a tmpfile and build a ChunkCheck on its fd with the correct sums. I assert settle() is true, then ftruncate the file to half its size. A 100-byte read near the end must then fail, and settle() must now return false. I still need to check that read() actually marks the failure when pread comes up short.